A board pulled out while the driver is recovering from a stall is only let go if the hot-plug "remove" event actually arrives. When that event is lost, and a submission is the only thing that finds the device gone, the driver keeps holding a board that is no longer there. It then cannot take the board again when it is plugged back in. Pulls must be noticed from the driver's own requests as well, for both reads and writes. The test for this case must cover both an announced pull and a pull whose event is lost.

Today the test for a pull during a stall recovery runs one scenario. A trace hook watches for "USB RESET_PIPE" and calls bench->bus.unplug(), which marks the board absent and sends a "remove" uevent. The test then expects the exchange to fail within 5 seconds, expects RealBus to stop reporting plugged(), and expects a register round trip once the board is back. In that scenario the uevent drives the let-go. If the event never arrives, the only signal is LIBUSB_ERROR_NO_DEVICE coming back from a submission. In read_ahead, that result only sets found_gone_ = true and queues a NoDevice reply. submit_out does nothing special for NoDevice. So the device's gone() reports true, but nobody runs on_gone_, and the bus probably keeps the board claimed.

The fix belongs in LibusbDevice. I'll add a helper, submission_found_gone(), that is called with lock_ held. The first time, it sets found_gone_. If gone_ is not already set and on_gone_ exists, it defers on_gone_ onto the event loop. Deferring matters because the submitter's thread holds lock_, and invoking the callback there could re-enter the device or the bus under the lock. Going through loop_ means the notice arrives the same way a completion's finding does. read_ahead calls the helper instead of setting the flag directly, and submit_out calls it when StatusOfError gives NoDevice. The early return on found_gone_ keeps repeated failed submissions from firing on_gone_ more than once. The !gone_ check skips the callback when the event path already saw the device go. I still need to check whether request_status's note of a found-gone device reaches on_gone_ the same way, for consistency.

The simulator needs a pull without the event. I'll split UsbfsBoard::unplug into a private unplug_quietly_if_present(). It does the state changes under the lock (present, claimed_by, in_waiting) and reports whether the board was present. Then unplug() is that plus the "remove" uevent, and a new public unplug_quietly() drops the uevent. Returning the bool keeps unplug() from announcing a board that was already gone, as the current early return does.

The test becomes a loop over two cases, announced and lost, with the same expectations for each. Each iteration first asserts a round trip with 0x515150, so the second case starts from a held, working board. The pulled flag is local to the iteration, and failure messages carry the case name. One subtlety comes with the lost event. After replugging, libusb never heard the device leave, so it may treat the "add" as a device it already lists and report nothing new. The wait loop therefore calls Lumo_GetNumDevices on each try, as the program's Open does when no board is held. That makes the bus look again before the 0x515151 round trip is attempted.

What the test must pin down, in both cases, is this. The exchange fails quickly, the board is let go within 5 seconds even with no uevent, and the replugged board can be taken again and answers a register round trip. The write path through submit_out gets the same handling, though this test mainly drives the read path.